Laying out the window strip costs more than it should on every pass, and the work grows with every window and column. Each window in a stack does a hash lookup for a learned minimum height, although most windows have none. Parking rectangles are checked against every other display even when the answer cannot change where a window is parked. The small memo of recent stack layouts also fills with one-off stacks that hold a window with a minimum, which pushes out the common stacks. I want passes to be cheaper, with exactly the same frames as today.

Parking first. The code works out offLeft, offRight and inside, then computes hitsOther whenever the rectangle is not off the right edge and not inside the clear area. That calls hitsAny over geometry_.otherScreens. The result matters in two cases only. If the rectangle is off neither edge, hitsOther decides whether to park at all. If it is off the left edge only, hitsOther matters only when rect.midX() is greater than area.midX(), because right is then hitsOther && midX > area.midX(). I'll turn hitsOther into a lambda and call it only in those cases, testing the midpoint first in the off-left branch. Every case must give the same answer as before: off right still parks right, off neither edge returns std::nullopt without a hit, and off left parks left unless it is right of the middle and touches another screen.

In ColumnFiller, minimumHeight goes to minimumHeights_.find for every window once the map is not empty, and most ids are not in it. I'll build a std::bitset<4096> once per filler, setting id % size for each entry, and test that bit before the lookup. A collision only sends us to the real lookup, which still decides. So the only risk is a false positive that costs a lookup, never a wrong minimum. The member has to be declared after minimumHeights_ so that it is built from a map that already exists. I considered a sorted vector or a second set, but a fixed bit test is cheaper than either, and the common case is exactly the one it makes cheap.

Next, fillStack. For small stacks, each call builds a fresh view with inline_.rows(n) and passes it by value. I'll make every view once per pass, one for each size up to InlineStackRows::capacity, in an array indexed by n. fillStack and StackMemo::recall will take StackRows by const reference. recall writes through rows.frames, and that is allowed only because StackRows is a view onto storage it does not own. I need to confirm that in its definition before I make it const. The array's initializer calls inline_.rows, so inlineRows_ must be declared after inline_. Member order is what keeps this correct, so the declarations stay in that order.

The memo has four slots, filled round-robin by nextMemo_. Learned minimums belong to single windows, so a stack holding one rarely comes back, yet today it takes a slot and can push out a stack that repeats every pass. I'll check whether any rows.minimums[i] is nonzero and, if so, leave the memo alone for that stack. That covers both lookup and store, because both hang off memoFits. It is a small loop over n before the memo search, which is cheap next to a miss. I'll put it after the minimums are filled in.

Edge cases: an empty minimums map keeps the early return of 0 ahead of the bit test. A stack of size zero still indexes a valid slot, because the array holds capacity + 1 views. Stacks above capacity still go through HeapStackRows, which now binds to the const reference. A minimum of exactly 0 counts as none for the memo, and that matches what minimumHeight returns.

Tests should show that frames are unchanged. Parking should cover off-left with the midpoint on each side, with and without another display under it, and the off-neither case. A stack that contains a window with a learned minimum should lay out correctly on every pass, and it should not stop a plain stack from being recalled afterwards. Two window ids that collide modulo 4096, where only one has a minimum, should each get the right height.